The sonar simulator treats the head as stabilised, so its fan stays level while the vehicle rolls and pitches. A real head is bolted to the vehicle and its fan moves with it. The picture should show that movement. The head's logged map position should also be its own, not the vehicle's.

Today `HeadPoseOf` copies the vehicle pose and moves east and north by the lever arm, turned by the heading. It adds `downM` and sets the heading to the vehicle's heading plus `mount.yawDeg`. The copied pose keeps the vehicle's attitude, but it also keeps the vehicle's map `position`, so the "head" truth record probably reports the vehicle's position. `SceneAt` receives only a tilt and places points at bearing minus heading, with range times 1/cos(tilt). Attitude has no effect, which is what makes the head effectively stabilised.

I will give `HeadPoseOf` the track so it can recompute `position` with `PositionOf`. It will keep the vehicle's heading and attitude, because yaw belongs to the fan rather than the pose. I will still turn the lever arm by heading alone, since roll and pitch move it only millimetres. `SceneAt` then takes the whole `HeadMount`. `Seen` turns the fan's cone by roll, pitch and heading, and iterates the bearing until the beam's ground track points at the target. Range becomes the horizontal distance divided by the beam's horizontal part. `HeadServer::SceneOfPing` must pass the track and the mount. Tests should pin that a level vehicle gives the old bearings, so the existing test has to zero the default track's roll and pitch amplitudes.